When a version 2.4 tag is read and turned into 2.3, frames that only 2.4 defines, such as TSOP, TMCL or TDEN, are thrown away. Saving the file then silently loses the sort orders, musician credits and other data. These frames should stay in the tag. Text-bearing ones should still get their strings re-encoded into something 2.3 can hold, and the musicians' credits should be treated as string pairs like the involved-people list. Binary frames should pass through byte for byte, never read as text.

Today DowngradeV24 starts by checking the frame id against the kOnlyV24 table and returns nullopt for any of those sixteen ids. For those frames nullopt means "2.3 has no such frame", so they are dropped. An empty body comes back as a pair under the mapped id. Any other frame, binary or not, has its first byte read as a text encoding. A binary body whose first byte happens to be 0–3 would then go into the recode branches even though that byte is data. So the function mixes up three outcomes: convert, keep and drop.

I want nullopt to mean only one thing: this frame has no 2.3 form other than its own bytes, so the caller keeps it as it is. I will say so in the header comment, and the caller needs a check that it really keeps the frame on nullopt rather than dropping it. The kOnlyV24 table goes away. In its place I add a small predicate that tells whether a body starts with an encoding byte. That holds for any four-character id starting with 'T', and for TXXX, WXXX, COMM, USLT, SYLT, APIC, GEOB, USER, OWNE, COMR and IPLS. An empty body, or a body without an encoding byte, returns nullopt. TIPL is still renamed to IPLS first, so it passes the check. TMCL joins IPLS in the string-pair recoding, since it is the same null-separated pair layout. Other 2.4-only text frames like TSOP or TDEN fall into the ordinary T-frame path and probably keep their 2.4 id with recoded text. TDRC was in the old table, but the date frames are resolved separately and that handling stays.

Tests should show that TSOP survives the read and keeps its place in frame order. TMCL in UTF-8 should come back recoded as pairs. A binary frame whose first byte is small should come through unchanged.